The WithoutTheLibraryTest fixture copies the built shared libraries into its own folder beside the probe. Some of these libraries look for what they load in the folder they were found in, so the copies misbehave. The isolated install should behave like the build, with the pass-through library present only when the test adds it.

Right now SetUp walks the build folder and copies every file whose name starts with "lib" and contains ".so", skipping any wnaspi32 entry. It then copies PROBE_PATH into install_ as qvltools_probe. The trouble is that a library that searches for its dependencies in the folder it was found in only finds what was copied. From a copy that folder is install_, not the build, so the relationships the build sets up probably break. A symlink resolves back to the build folder, so each library behaves as it does there. The wnaspi32 filter still keeps the pass-through library out, which is the point of the fixture.

The probe has to stay a copy. It locates its own folder, and through a link that would be the build folder, where the pass-through library sits. That would defeat the test. I'm rewriting the class comment to explain both choices.

Creating symlinks needs a filesystem that supports them, and teardown should remove only the links, not their targets. That teardown behaviour still needs a look. The tests should show that the probe starts without the pass-through library and finds it once the test places one in install_.